The command-line solver, tarvik-solve, reads every model it is given as a linear program, so integer models cannot be solved from the command line even though the integer module exists and the GUI can run them. Running tarvik-solve on an integer model file should solve it by branch and bound, with the same error reporting and the same --brief one-line summary as linear models. It should also be possible to say explicitly that all inputs, including standard input, are integer models or are linear ones. Builds without the integer module should fail clearly rather than misread such models.

Today SolveOne reads the bytes, converts them with EditorText, and always hands them to lp::RunLP with the LP settings and a StreamingProgress that prints tableaus as they come. The brief output checks run.status == 0 to decide whether to print the objective. Nothing looks at the model's name or at any option that would choose a different reader, so a model in the integer syntax is read as LP text and probably fails with a syntax error.

The integer side already has a single entry point, ip::RunMIP, taking the text and an MIPProgress and returning an MIPRunResult with success, output, message, errorPosition, the MIPResult in solve, and objective. Its fields line up closely with LPRunResult, but "optimal" means something different: for LP it is status == 0, for IP I take solve.status == kOptimal together with haveIncumbent. So rather than branching all through SolveOne, I'll add a small ModelRun struct carrying what the printer needs (success, output, message, errorPosition, optimal, objective) and a RunModel function that fills it from either module. SolveOne then prints uniformly and the brief line tests run.optimal instead of a status code.

For choosing the reader, the name is the natural signal: a name ending in ".tip", checked case-insensitively (which is why I need cctype and a tolower transform), means integer. That fails for "-" (standard input), so I'll add --ip and --lp to force every model one way. Giving both is contradictory; ParseOptions should reject it with a clear message plus the usage text, after the existing empty-models check. The usage string needs to mention .tip and the two new options.

The IP run does not use the tableau streaming or the LP settings. I'll pass RunMIP a default MIPProgress that does nothing rather than adapting StreamingProgress; the report arrives whole in output, which SolveOne probably writes out the same way as LP output, though I should check how output and the crlf handling interact with MIPRunResult's CR LF line ends. Since --tableaus and --sensitivity are meaningless for integer models, I'll remember whether either was given and, in RunSolve, warn once on err if any model will be read as integer — the warning should use the same IsIntegerModel decision so it respects --ip/--lp. It is a warning, not an error: mixed runs of .tlp and .tip files are legitimate.

The IP module is optional at build time behind TARVIK_HAVE_IP, like the markov module. The include and the integer branch in RunModel go inside that guard; without it, RunModel must still compile, so I'll void the unused flag. SolveOne should refuse an integer model in such a build with an explicit message and exit code 1, instead of silently running the LP reader on it. Short names under four characters simply are not integer unless forced.

Tests should pin down: a .tip file (and an upper-case .TIP) solving through the IP path; "-" read as LP by default and as IP with --ip; --lp overriding a .tip name; --ip with --lp failing with the exclusion message; the --tableaus/--sensitivity warning appearing only when an integer model is present; --brief printing the objective for an optimal integer model and omitting it when there is no incumbent; and a syntax error in an integer model reported as name:line:column from errorPosition.